The windows of the lesson program and of the settings program should show the same icon as their desktop menu entries, at every size the package installs. Today the windows probably show a generic icon, so in the taskbar and window switcher they look different from the menu entry the student launched. That makes the programs harder to recognise.

I want a single place in the ui code that supplies the programs' icon, a function in a new ProgramIcon header. Both the lesson window and the settings form should take their window icon from it, and probably the application as a whole too, so that message boxes and other windows carry it. The icon has to be built from the PNGs under packaging/icons, one per size (16, 24, 32, 48, 64, 128, 256), named bg.example.LessonLinprog.png. I would rather not draw one image and let Qt scale it, because a scaled image would not match the hand-made small sizes the menu shows. The files probably need to be built into the binaries as resources, since the programs cannot rely on the source tree at run time. The build files still need a look for that, and for both programs linking the new unit.

The test goes beside the message-box tests, since that suite already builds ui code and has LESSON_SOURCE_DIR. For each installed size, it loads the packaged file, checks that it exists, and compares it pixel for pixel with the icon's pixmap at that size. Both images are converted to premultiplied ARGB first, so a difference in storage format does not make equal images compare unequal. If a size is missing from the icon, or one is scaled from another, the comparison fails.